Several test files have lines that run past the project's column limit and have hand-aligned spacing the formatter would not produce. The CmdXmlTest case checking that generator errors reach standard error is one of them. These tests should be reformatted to match the formatter so a formatting check passes and later diffs stay clean, with no change to behaviour or assertions.

In CmdXmlTest.GeneratorErrorsGoToStandardError, the EXPECT_NE that looks for the full "debe contener 17 segmentos, actualmente contiene 2." message in r.err sits on one over-long line. The continuation aligned under it fits, but it is not laid out the way the formatter would lay it out. The same kind of problem turns up in the other test files: long string literals, loops with their body on the same line as the header, and columns of map initializers with hand-tuned padding. The project's formatter would lay all of these out differently. Running it over the tests is simpler and more consistent than wrapping lines by hand, and I won't try to argue for the existing alignment.

For this file, the string literal is not split, though adjacent literals could split it without changing the searched text. So the find argument goes on its own line and the streamed "<< r.err" goes on another. The literal has to stay exactly as it is, the status and empty-output checks stay as they are, and so does the badName case. Nothing needs a new test. The suite should pass unchanged, and the formatter check should now come back clean.